Every time this code switches the current thread to the C locale, it builds a brand-new C locale object and frees it again afterwards. The file already keeps a single C locale that lives for the whole process. The temporary switch should reuse that one: same C-locale behaviour, same restoring of the caller's locale, without a new locale on every use.

Today CLocaleScope calls newlocale(LC_ALL_MASK, "C", nullptr) in its constructor. If that succeeds, it installs the result with uselocale and remembers the previous locale. The destructor restores the previous locale and calls freelocale. Meanwhile CLocale() already holds a function-local static C locale created once. So the scope does the same allocation and teardown on every use, and the two copies of the same idea can drift apart. I'll make the scope call uselocale(CLocale()), keep only m_previous, and have the destructor call uselocale(m_previous) unconditionally. That means the class has to be declared after CLocale().

The failure case needs care. The old code guarded with m_c and did nothing when newlocale failed. Now, if the static failed it is null, and uselocale(nullptr) just returns the current locale without changing it. The destructor then sets that same locale back, so no guard is needed; I'll write that down in the class comment. Nesting also works: an inner scope records the C locale as "previous" and restores it, and the outer scope restores the original. The static is never freed, which is fine for a process-lifetime object.

A test should set a thread locale with a comma decimal separator and check that conversions done inside a scope still use the C form. It should also check that the thread's locale is the same one after the scope ends, including with nested scopes.